Each cloud record tied to this installation (the profile and the device) repeats the same plumbing by hand. Each defines the device id and push token fields, the table name, the hash key and the registry class name. Each also has a hand-written history class with its own class and table names and its own registration code. The "apnsToken" attribute name is even defined separately in two source files. This copying makes it easy for names and tables to drift apart. I want these shared pieces defined once. The class and table names stored in the cloud and in the registry must stay exactly as they are now.

Today DbProfile derives straight from DbRecord. It holds deviceId_ and apnsToken_ with their accessors. It overrides dynamoDBTableName, hashKeyAttribute (returning kDeviceIdAttribute) and className. It also has a static dynamoDBTableNameOfClass built from kCloudTablePrefix and kTableSuffix. DbProfile_History is a subclass of HistoryRecord<DbProfile> whose only content is its own kClassName "DbProfile_History", kTableSuffix "profiles_history", the inherited constructors, an initWithObject, a static dynamoDBTableNameOfClass and overrides of dynamoDBTableName and className. registerClasses calls ClassRegistry::registerClass twice: once for the profile under kCloudModelBaseClass, and once for the history under the profile with kTimeStampAttribute. DbDevice's source does the same and defines its own copy of kApnsTokenAttribute.

The shared parts depend on per-class constants. The table name needs Record::kTableSuffix from a static function, and HistoryRecord needs Source::kClassName and Source::dynamoDBTableNameOfClass() at compile time. A plain virtual base class can't supply that statically, so I'll use a template base, InstallationRecord<Record>, parameterised on the derived class. It holds deviceId_ and apnsToken_ as protected members, so DbProfile's key-value code and dynamoDBAttributes can keep using them. The history side stops needing a class per record. If HistoryRecord builds its class name as the source's name plus "_History" and its table as the source's table plus "_history", DbProfile_History becomes a plain alias. The results must match today's values exactly: "DbProfile_History" and the prefix followed by "profiles_history". Registration moves to registerRecordClasses, which registers the record and its history, and kApnsTokenAttribute moves into the shared header.

One catch is that the alias has no kClassName of its own. Any code that reads DbProfile_History::kClassName or DbDevice_History::kClassName has to switch to classNameOfClass(), and I need to search for such uses. initWithObject now lives on HistoryRecord and returns shared_ptr<HistoryRecord<DbProfile>>, which is the same type as the alias, so callers should be unaffected. DbDevice's header probably gets the same treatment, and its registration passes just the device id and token attributes. Registration is still guarded by a static once, and the helper is meant to be harmless if called again.

Tests should pin the exact class and table names for DbProfile, DbDevice and both history types against the current strings. They should check that hashKeyAttribute is still "deviceId". They should check that the registry lists each history class under its source with only the time stamp declared, and each source under the base class with its properties. They should confirm that calling registration twice changes nothing, and that a history made from a profile copies the device id and push token.